The keyboard clipboard test still reaches into the application's Host singleton to swap in its device environment, though the keyboard test support no longer runs on Host. The test should run against the test editor's environment alone, without depending on the app layer.

Right now PastedControlsKeepEveryStoredBit builds a HostWithEnvironment for the model with member 1. It then throws that environment away: it makes a DeviceId carrying only the modelIndex, calls createDeviceEnvironment, and installs the result through Host::getInstance()->replaceDeviceEnvironment. HostWithEnvironment now holds a TestEditor instead of acquiring Host, so nothing sets up that singleton for this test any more. The override would therefore go nowhere useful, and the app/Host.h include is the last thing tying this file to the app layer.

I could give HostWithEnvironment a way to replace its environment, but it already builds one with DeviceEnvironmentFactory::assemble from the model's module. That is the factory's environment, so I'll use it as it is and drop the override and the include. One difference is that the id now carries memberId 1 where the old one left it at its default. I still need to check that this doesn't change the controls or blocks the test compares. The ASSERT_NE on getGuiController covers the key assumption: the assembled environment must still have the model's GUI controller to list the controls. After that, the test should still show that pasted controls keep every stored bit.